Choosing a patch in the Library window freezes the window for a long time on a large collection. The details pane works out the similar sounds right away on the user-interface thread, and that search reads every sound in the library. A patch that appears in many banks, such as the initial patch, also fills the places list with thousands of rows. The window should stay responsive while similar sounds are found. Results that arrive after the user has moved to another patch must not be shown.

Today the service header declares a single worker thread, thread_, whose worker carries out scans, while queries run on the user-interface thread through library_. That is fine for queries that take milliseconds. ShowDetails, though, also calls library->Similar(place.patch, kSimilarCount) inline, and that call reads every sound. On a big corpus the event loop stalls for a long time each time the user picks a result. Places are also added without any limit.

I'll give the similar-sounds search a third thread, similarThread_, with its own worker and its own PatchLibrary connection in similarLibrary_. It is created lazily and is made, used and closed only on that thread. I won't reuse thread_, because a long scan would then block similar lookups, and a lookup would delay a scan. FindSimilar(patch, count) returns a request number and later emits SimilarFound(request, similar, error). The header now includes patchlibrary.h instead of forward-declaring it, because the signal takes a vector of SimilarPatch by const reference. A shared atomic, latestSimilar_, holds the newest request. The job checks it before and after the search and drops the answer if a newer request has arrived. The destructor stores -1 there, so queued jobs bail out during shutdown. When a scan finishes, the similar connection has to Reload on its own thread. The window records similarRequest_, clears it in ShowDetails, and ignores answers whose number doesn't match.

A test should select several patches quickly and check that only the last one's similar list appears. It should also make sure an error reaches the window as a message. A benchmark that drives the window through a scan and a selection should report the longest event-loop stall.